After a stop signal, the watch that forcibly ends a hung game relies on the main thread's scheduler statistics. A slow but working shutdown on a loaded machine can therefore be killed, and a real hang can look like work. The watch should end the game only when it is truly stuck, say that it was stuck, and not cut off an orderly shutdown that is still moving.

Today the stop watch reads the main thread's schedstat and treats time on a processor or waiting for one as activity. That is a poor signal. A thread spinning in a blocked call can look active, and when the system does not keep the file all of its time counts as waited. The other side now watches the main thread's processor clock and checks whether any thread is running or waiting on the disk. It also reads a progress counter that the main thread bumps through Platform::MarkProgress. This engine file has to call it at the points where long work happens one system at a time: before each system's Initialize in Engine::Init, and before each system's Shutdown in Engine::Shutdown. A slow system then counts as progress and is not taken for a hang.

I mark before each call rather than after it. A system that never returns then leaves the counter unchanged, and the watch can call it stuck. Init's loop must keep reading m_systems.size() on every pass, because systems added during initialisation still need their mark. Shutdown walks a copy, so a mark for each entry is enough. Tests should pin two things: a stop while the X server does not answer ends the game with the stuck line, and a stop while driver threads wait for a processor ends it in order.